Two latency benchmark programs each carry their own copy of the same helpers: a function that pins a thread to one CPU or frees it to all CPUs, a console reporter that keeps the best repetition of every benchmark, and startup code that adds default flags (interleaved repetitions, 10 repetitions, short minimum time) before any user flags. The copies have already drifted. For example, only one of the reporters ignores runs that ended in an error. The pinning, best-of-repetitions and default-flag behaviour should be defined once, so that both programs measure and report the same way and a fix reaches both.

The socket/VISA benchmark has a `pin_self(int cpu)` that builds a `cpu_set_t` and applies it with `pthread_setaffinity_np` to the calling thread. With a negative cpu it sets every bit up to `CPU_SETSIZE`, which undoes the pinning. The message-passing benchmark has `pin(pthread_t, int)` with the same body, except that it takes the thread as a parameter because it also pins `pair.native_handle()`. Both files define a `ratio_reporter_t` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` keys each iteration run by `function_name + "/" + args`, keeps the lowest `GetAdjustedRealTime()` in a `std::map`, and then forwards to the console reporter. This file's `main` also puts the interleave, repetitions and min_time flags after `argv[0]`, so flags given later on the command line still override them.

The helpers are copied rather than shared, and the copies differ. This reporter skips runs with `error_occurred`; the other one does not. So a benchmark that calls `SkipWithError`, such as "open failed" here, could be treated as a "best" time in one program and not in the other. I want a single shared header, `bench_common.h`, for both files.

For pinning I take the thread-handle form, `bench_pin(pthread_t, int)`. It covers both callers, because this file just passes `pthread_self()`. A `pin_self` wrapper around it would only add a second name for the same thing. Every call here becomes `bench_pin(pthread_self(), …)`. That includes the trick in `run_remote`, where the thread is pinned to the server CPU before it constructs `remote_main_t`, so that the new thread inherits that CPU. It is also pinned back to -1 at the end of each benchmark and after the servers start in `main`.

For the reporter, the shared base `bench_best_reporter_t` owns the map and the `ReportRuns` override. It exposes a `best(name)` lookup that returns 0.0 for a missing name, which matches the old `get`. That 0.0 matters: `print_ratios` skips a placement when the bare socket value is `<= 0`, and `line` handles `ns <= 0` on its own. The base must keep filtering on `error_occurred` as well as `RT_Iteration` and a nonzero `iterations`. Otherwise this file would lose a check it has today. The other file's `print_ratio` also switches to the shared lookup.

The flag setup moves into `bench_initialize(argc, argv)`. It needs to keep inserting the defaults right after `argv[0]`, so user flags still win, and it needs to keep the strings alive until `benchmark::Initialize` has parsed them. After these moves `<map>` is unused in both files, so I drop it. The new header has to bring in whatever it relies on, such as the benchmark header and the pthread and sched declarations, since it is included after the existing headers.

To check the result I build both programs and run each one inside the network-namespace script. The per-placement summary lines should look as before. Passing `--benchmark_repetitions=3` should override the default. When the VXI-11 responder fails to start, the VXI-11 benchmarks skip with an error, and those skipped entries must not appear as best times: their `line` should show the missing-value handling, not a number. In the hand-off benchmark, pinning the pair thread to CPU 1 should still happen only when `hardware_concurrency()` is at least 2.